The menu code no longer matches the formatting used across the rest of the project. Class braces sit on the same line as the class name, and access specifiers carry a one-space indent. Other files in the tree are moving to the new layout at the same time. The header should follow that convention so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In this header, NSMenuItem and NSMenu both open their braces on the class line, and their public and private labels sit one space in. The neighbouring sources are being reflowed to a different house style. In that style, function and class bodies open their brace on a new line, access specifiers start at column zero, switch cases align with the switch, and trailing namespace comments use a single space before the slashes. I want this header to match, so that a formatter pass over the whole tree leaves it untouched and reviews of later real changes aren't cluttered by whitespace churn.

The change is purely textual. I only move the opening brace of each class onto its own line and pull public and private back to the left margin. I leave the members, inline accessors, friend declarations and enum untouched, so the compiled output should be the same. There is nothing behavioural to test. The check is that the project still builds and that running the formatter afterwards reports no further edits to this file.